The inquiry database handler tests break now that the stores' write group no longer closes as soon as the posted queue runs dry. The group stays open over an empty queue until its time is up, and only then does its timer commit and end it. The tests drain the queue and then check the trail right away. At that point the closing "endgroup" has not happened yet, and the view is still in a batch. The tests should wait for the group to really end before they check anything, and they should still pass however fast the machine is.

At the moment each handler test posts its messages, calls kztest::PumpAll() to carry them out, and then compares Trail() with an expected list that ends in "endgroup". Some tests also check that view.InBatch() is false. That worked while the handler ended its group as soon as nothing more was posted. Now the group is held open over a dry queue and only closes when its time is up. So after PumpAll() returns, the trail is probably still missing its last "endgroup", and InBatch() is probably still true. The failures follow from that.

The fix belongs in the waiting, not in what the tests expect. The expected trails are still right once the group has ended. Trail() already leaves out the commits the group makes when its time is up, and those commits vary with the machine's speed. So the only thing missing is a wait for the end of the group. I plan a small helper on the fixture. It pumps everything posted, then uses kz::PumpUntil to wait until view.InBatch() turns false, with the same 60000 ceiling the other fixture uses. I will wrap that in ASSERT_TRUE so that a group that never closes fails loudly instead of hanging. I will wait on the view rather than asking the group itself whether it is open, because the handler tests already observe everything through the view. The other fixture, which has no such view, waits on LdbBlockStreamGroup::ForThread(-1).Open() through a send to the inquiry window.

I considered shortening the group's time or firing its timer by hand in tests. That would couple the tests to the timer's internals and stop them from exercising the real closing path, so I am not doing it. A fixed sleep would either be slow or flaky. Polling the view's state until it leaves the batch is the steady option.

A few cases need care. In AFailedDepthWriteEndsTheGroupAndKeepsWhatWasStored and in the unknown-security and failed-write test, the first group ends early because of the failure, and a second group then opens for the next message. That second group is the one still open over the dry queue, so the wait must cover it, and waiting for InBatch() to be false does that. The group that ends because its last message is one it does not store has the same concern. In QueuedBestPricesShareACommitUpToTheLimit, the queue goes beyond 2 * CInqDBHandler::kBatchLimit, and the final stretch still finishes over a dry queue. Each of these call sites swaps PumpAll() for the helper. Any test that only drains messages without caring about the group end can probably stay as it is, but I should check the rest of the file.

The tests should pin down that, once everything is settled, the trail still shows each group opening with "group -1" and closing with "endgroup", with the per-message begin, lock, write, free and end steps in between. They should also check that the view is no longer in a batch. The early end on failure must still show up as its own "endgroup" before the next group opens.